When marks are built for a block, a minimum run length of 64 or less makes finding runs fast. Anything over 64 gets no marks at all, so every lookup for those minimums falls back to the slow word-by-word search. Long minimums should benefit too, and the results must be the same as the plain search: same start, same length, from every start position.

Separately, looking for stretches of five or more printable bytes spends full work on words that hold only short runs, such as text made of lone UTF-16 units. Those words should be skipped cheaply.

Right now `MarkStretches` sets `m_need` only when `minLength` is above 1 and at most 64; otherwise it leaves `m_need` at 0 and returns. `FindRun` uses `MarkedRun` only when `m_need` equals the minimum asked for. `MarkedRun` trusts that any mark at or after `from`, short of `m_size - m_need`, begins a run that is long enough, and reports `RunEnd` minus the mark as the length. So for minimums over 64 every call goes through `FindRunIn`, however many short runs the block holds.

The marks come from `Stretches(cur, next, need)`, which looks at the current word and the next one. Marks for an exact length past 64 would probably need more than two words at a time. That is why I want to mark 64 bytes in a row for any larger minimum instead of trying to mark the exact length. Every run of 65 or more begins with 64 printable bytes, so the true answer is always among the marks. What changes is that a mark is now a candidate, not a proof. `MarkedRun` has to take the real minimum, find the run's end with `RunEnd`, and accept the mark only if `end - at` reaches the minimum. Otherwise it resumes the search from `end`. A mark can sit inside that short run past `at`, but it begins a run that ends at the same `end`, so that run is shorter still. So continuing from `end` skips nothing. Because each mark has at least 64 printable bytes after it, `end` is always greater than `at`, and the loop always moves forward.

The bound also has to use the real minimum rather than `m_need`. The result must still leave a byte after the minimum inside the block, as `FindRunIn` asks, so `limit` becomes `m_size - minLength`. Because `m_need` is now capped, it no longer tells which minimum the marks were made for. Marks built for 100 must not answer a query for 65, and marks built for 64 must not answer one for 100. So I'll keep the minimum in a separate `int` and compare against that in `FindRun`. Any mismatch falls back to `FindRunIn`, as before. When the loop continues, `from` can become `end`, which may equal `m_size`. `m_stretches` holds one word more than the words a stretch may begin in, but I still need to confirm that reading the word at `end / 64` stays inside it.

For `FirstStretch` I'll add a cheap prefilter. A stretch of five or more starting at bit i sets bits i, i+2 and i+4. So if `cur & Shr(cur, next, 2) & Shr(cur, next, 4)` is zero, the word can't hold one and `Stretches` can be skipped. That costs three steps instead of every round of the stretch computation. It only holds for `need` of 5 or more, so smaller needs keep the existing path. The prefilter is only a necessary condition, so results don't change; words that pass still go through `Stretches`.

Tests should pin down the new range against the plain search. The vector-unit comparison should add minimums 65, 100 and 4095. The marks test needs blocks long enough to contain runs of those lengths. Newlines have to be much rarer there, so runs that fall just short of the minimum are common. Minimums from around 60 up to about 200 should be checked from every start, comparing both the position and the reported length.